On the accepting side, the report of failed secure handshakes gets its reasons wrong. A refused identity is counted when it is refused, but the handshake only fails later, and nothing is said until a failure arrives. When a timeout lands in that gap, it is hidden behind the pending refusal and then shows up later at the wrong moment. I want a refusal reported as soon as it happens. Each failure should then be matched to a refusal that is still waiting for its failure. Only failures that no refusal explains should be reported as timed out or broken off. Operators rely on these lines to diagnose connection problems.

Today `WatchHandshakes` returns early unless the failed count `c[2]` has moved past `m_failed_seen`, so on the accepting side nothing is printed between a refusal and its failure. `HandshakeReasons` then works on cumulative totals. It sums the eight reason counters, subtracts that sum from the failure total, clamps the result at zero, and reports deltas against `m_dtls_reasons`, which for slot 8 stores this adjusted figure. Because a refusal is counted before its handshake fails, refusals can run ahead of failures. Take the case where a timeout fails while a refusal is still pending. The cumulative difference does not move, so the timeout is reported as nothing. Once the refusal's own failure arrives, the difference jumps and a timeout is reported then. The counts come out at the wrong time and against the wrong cause.

The cumulative subtraction cannot tell which refusals have already had their failure, so it is the wrong tool. I'll keep a running count, `m_dtls_explained`, of refusals whose handshakes have not failed yet. Each round adds the fresh refusals to it. The round's fresh failures are computed from the raw failure total, which `m_dtls_reasons[8]` will now store directly. Only failures beyond the pending count are reported as unexplained, and the pending count drops by the failures it absorbed. All fresh counts are computed up front into an array, and the formatting loop only prints the non-zero ones. The header comments for both members need to say what they now hold.

`WatchHandshakes` changes too. The joining side keeps its old behaviour: it calls `CannotJoin` only when the failure count changes, and it updates `m_failed_seen` itself. The accepting side calls `HandshakeReasons` on every watch and prints only when it returns true. A refusal is therefore reported immediately, and a failure already explained by a reported refusal prints no line. The old "no reason counted" fallback goes away. The wording becomes "secure handshakes refused or failed", because a line may now report a refusal whose handshake has not failed yet.

A test should check four things. A refused identity is reported before any failure is counted. A timeout that fails while a refusal is pending is reported as timed out in that same round. The refusal's later failure produces no second line. Several refusals followed by failures in separate rounds never double-count and never drive the unexplained count below zero.